The function definitions in the cloud API sources put their opening brace at the end of the signature line, while the style we want has it on a line of its own. The result is mixed formatting, noisy diffs whenever someone runs the formatter, and reviews that bog down in whitespace. Please bring this file's function definitions in line with the wanted brace style. This covers member functions, free functions and the small static helper. Behaviour, signatures and bodies must stay exactly as they are. This is a layout-only tidy-up.

Today every function definition in this file opens its body on the signature line. That includes the static fromJson on the local PasswordResponse struct in the anonymous namespace, and the CloudAPI coroutines authenticate, captcha, sendEmailLink, emailLinkStatus, usernameAvailable, changePassword, deleteAccount and logout. Nothing is wrong with what these functions do. The problem is only that they don't match the brace placement the rest of the cloud code is moving to, where a function body's opening brace sits alone on the next line.

The cause is probably a change in formatter settings, or a formatter now being applied, that wraps the brace after function definitions. Files written under the old habit now differ from what the tool produces. Until they are brought into line, any real edit in this file will drag a pile of unrelated whitespace changes with it. I'd rather pay that cost once, in a change that does nothing else.

I could hand-edit only the functions I touch next, but that keeps the file mixed for a long time and makes later diffs harder to read. I could also leave the brace style alone and relax the formatter, but the sibling cloud files are getting the same treatment, so consistency points the other way. The cleanest option is to let the formatter's output decide and to change nothing beyond brace placement. Where the tool wants it, that also covers how a long signature breaks. In a sibling file the developerAction signature ends up with its return type on a line of its own. In this file nothing needs that.

A few edge cases need care. changePassword has a signature split over two lines, with the second parameter aligned under the first. Only its brace moves; the continuation line keeps its alignment. Lambdas inside function bodies, such as the reader lambdas passed to decodeReply in sendEmailLink and emailLinkStatus, are not function definitions and keep their braces inline. The struct's own brace and the namespace braces stay as they are. Comments such as the one about escaping in usernameAvailable and the one about logout's ignored outcome stay where they are, as do the shared_from_this guards and the co_await calls. No token other than whitespace should move.

Alongside this, other cloud files get the same reformatting. One of them also gains real logic: clearBaseline now resets m_baseline, and a new setBaseline ignores an older revision for the same team. That belongs to separate work, and I'll keep it out of this file so this part stays a pure reformat that is easy to review with whitespace differences hidden. Any header declarations don't need touching for this, since the brace rule concerns definitions.

For verification, the file must compile unchanged in meaning and the existing cloud API tests should pass without edits, because no behaviour moves. What should pin this down going forward is the formatter itself: running it over this file should produce no further changes. If the project has a formatting check in its build or CI, it should report this file as clean. Reviewing the change with whitespace ignored should show nothing at all.